The UI tests wait for asynchronous conditions, such as the Paste command becoming available, the editor reporting a change, or the page answering a script, with Qt's built-in retrying macros. When one of these conditions never comes true, the test can hang well past the project's own wait limit before it fails. Every such wait should give up at `TestSupport::WaitLimit` and report clearly, so that failures stay quick and readable.

In this clipboard test I clear the clipboard and then wait for `mnuPaste` to become unavailable. I put HTML on the clipboard and wait for it to become available again. I press Ctrl+V and wait for `dEdit->isChanged()`. All three waits use `QTRY_VERIFY_WITH_TIMEOUT` with `TestSupport::WaitLimit`. As I understand Qt's implementation, when that macro times out it keeps polling for a further, longer stretch, only to say whether a larger timeout would have helped. That is probably why a failing run overshoots the limit.

I want one shared pair of macros, `WAIT_VERIFY` and `WAIT_COMPARE`, probably placed in the common test support header. They should poll with event processing up to the given limit, then fail once and return from the test function. `WAIT_COMPARE` should show both the actual and expected values.

Replacing every `QTRY_*` use across the test sources keeps the behaviour uniform. A local fix in one file would leave the same trap elsewhere. The editor-page helper's wait for the JavaScript callback also needs a bounded helper rather than a retry loop.

The new macros must:
- Re-evaluate the expression on every poll, since some expressions are lambdas that catch exceptions, and others run page scripts each time.
- Still work inside small void lambdas used in helpers that return values.

The paste test itself should still confirm three things: Paste is disabled after the clipboard is cleared, it is enabled once HTML is set, and the paste marks the editor changed with no script messages.